Some users run with a umask that strips the owner's own permission bits, such as 0277 or 0477. Under such a umask the program can create state files and folders in its data folder that it cannot read or write back later. Settings, the download list, followed channels or the extension's pairing key could then be lost or set aside on the next start. Every file the program writes there should be 0600 and every folder 0700 whatever the umask, and the next start should read everything back. The tests should prove this even when they run as root.

The state-file tests today check modes only under umask 022 and 0. The per-module table in EveryStateFileIsTheUsersAloneWhateverTheUmask covers settings, follows, jobs.json and the journal. It leaves out the extension's pairing key, the convert log and the analysis files under info/. Those two umasks never touch the owner bits, so they cannot catch the failure I care about. A file created 0600 under umask 0277 comes out 0400, so the program can no longer rewrite it. Under 0477 it comes out 0200, and the program cannot read it back. A folder made 0700 under 0277 becomes 0500, and nothing new can be created inside it. Wherever a module leaves the final mode to the umask, the next start probably finds the file unreadable and sets it aside as bad.

I'll take two approaches. First, I'll extend the per-module table with rows for extension.key (through bridge::load_pairing_key), convert.log (through convert::append_convert_log) and info/a.json (through workers::write_analysis_file). I'll also add 0277 and 0477 to its masks, so each writer is checked on its own. Second, I'll add an end-to-end test, UnderAnyUmaskTheNextStartReadsEveryStateFileBack. It runs the real program under each mask and causes every state file to be written. save_settings writes settings.json, and follow_remove with an id that does not exist makes it rewrite follows.json. Two add_downloads calls write the list: I wait for jobs.json after the first, so that the second stays in the journal. The pairing key appears on start. A pre-made extension folder gets the extension's copy. The test then kills the program and checks that the data folder is 0700, that the five named files are 0600, and that every entry in the extension copy is 0600 or 0700. It also checks that more than one entry was copied. A second start must return the same maxConcurrent, the same job ids in order and the follow f1. The key must be unchanged, and no entry with ".bad-" in its name may remain.

The obstacle is root. Containers and CI often run tests as root, and root's DAC override reads a 0200 file without complaint, so the test would pass for the wrong reason. I don't want to skip the test under root or go looking for a real unprivileged account. Instead I'll write a small wrapper script that execs the program through setpriv. It clears the inheritable capabilities and drops dac_override and dac_read_search from the bounding set. The wrapper is used only when geteuid() is 0; otherwise the test uses KIVO_PROGRAM directly. For this, Program has to accept the program path as a fourth argument, and I still need to confirm that its constructor does.

The masks deserve care. 0277 leaves read but takes write, and 0477 leaves write but takes read, so together they cover both ways of failing. The SCOPED_TRACE prints the mask in octal so that a failure names it. The ScopedUmask is set after the test seeds follows.json and the extension folder, so the seeded entries are made normally and only what the program writes is judged. The extension copy is walked recursively because nested folders are made too.

On the program side, I expect each writer needs to set its mode explicitly after creating the file or folder, rather than trusting the creation mode. This covers the pairing key, the convert log, the analysis file and its folder, and the extension copy. I still have to check each one.

In the end the tests should pin down exact modes of 0600 and 0700 under every mask, and a faithful round trip of every state file across a restart, with nothing set aside.